With several desktops, closing windows on a desktop other than the one the active workspace was saved or restored on still marks that workspace as drifted. Quitting an application whose windows had already closed over there does the same. Only windows closing on the workspace's own desktop should count as drift; activity elsewhere should leave it alone. Otherwise workspace drift events are noise once desktops are used. The window bookkeeping should also always cover the desktop being shown, even if it lies beyond the parked desktops known so far.

Today `pruneAll` takes `allStrips()` as one flat list, prunes each strip, and collects every pruned item's app into `names`. It then passes those names and the caller's `reason` to `driftCheck`, so nothing records which desktop a window closed on. Any closed window anywhere, or an app quitting (which `reason` probably names), can make the active workspace drift. Separately, `rebuild` walks desktops up to `max(parked_.size(), 1)`. That bound ignores `desktop()`, so the shown desktop can fall outside the walk when `parked_` is shorter than its index.

I'll prune desktop by desktop using `stripsOf(d)`, with the bound `max(parked_.size(), desktop() + 1)`, and use the same bound in `rebuild`. Apps pruned on `workspaceDesk_` go into `names`; the rest go into a separate `elsewhere` list. I copy each desktop's strip list before pruning because a resize can call back into the manager. A quit usually arrives after its windows have already been pruned, so the desktop information is gone by then. For that I keep `closedElsewhere_` per app: it is set true for apps in `elsewhere` and then false for apps in `names`, so an app that closed windows on both desktops in one pass still counts as local. When the reason's app last closed elsewhere, I drop the reason before calling `driftCheck`. Looking the reason up with `operator[]` inserts a false entry for unknown apps, which is harmless.

`workspaceDesk_` has to be set wherever a workspace is saved or restored. That still needs a check, because the default of 0 would otherwise treat desktop 0 as the workspace's desktop. Tests should pin down three cases: a window closed on another desktop emits no drift, one closed on the workspace desktop does, and an app quitting after its windows closed elsewhere emits none. The test harness's invariant check should also gather strips from every desktop, not just the shown one.